The media object's named fields (state, media type, conversion format, deselection reason) are plain integers, so any number can be stored or compared by mistake. I want them to be distinct typed values. The tests, including the HD-token output-name test, should keep building and keep printing readable diagnostics.

At present ConversionFormat, MediaState, MediaType and DeselectionReason are namespaces of integer constants. The output-name test therefore declares its case field as quint32 and streams it straight into the gtest failure message. Once the header turns these into scoped enums, a quint32 field no longer holds ConversionFormat::HDOnly and the like without a cast. The case field should be ConversionFormat, so the table stays typed and setConversionFormat takes it directly.

A scoped enum has no implicit conversion to an integer, and it probably has no stream operator in the test. For the diagnostic message I print codeOf(c.format), which gives the number the old message showed. I prefer that to a static_cast because it matches the converter test. The other parts of the test stay as they are: the forced flag remains an int and the expected string is unchanged. The test should still check each format and forced combination against the same HD token, so behaviour is pinned while only the types change.